Three tests in the imaging test suite each check, in their own copy, that a load was refused at the decode limit. Each copy asserts that the load did not succeed and that the error message names the limit in German ("Grenze beim Lesen: N MB"). If the wording of that message changes, all three have to be found and edited together, and one copy already hardcodes 100 instead of using the limit. The refusal check should live in one place so the expected message is stated once.

Right now loadInBandsWithinLimit, containersCountWhatTheyHold and profilesCountInTheBudget each contain the same two assertions in their "does not fit" branch. The first is QVERIFY(!loaded.ok()). The second is a QVERIFY2 checking that loaded.error contains "Grenze beim Lesen: %1 MB" with the limit filled in, and it prints the error when it fails. Two of the tests take the limit from limitMb. containersCountWhatTheyHold writes the literal 100 into the string. That branch then checks that the message also names the true dimensions as "W × H".

I'm moving the shared pair into a small file-local helper in an anonymous namespace. It takes the Loaded and the limit in MB. The literal 100 becomes an argument, so all three tests go through the same format string. The dimension check stays inline in containersCountWhatTheyHold because only that test checks the message for the truth size. I'm keeping this as a plain function, not a macro. QVERIFY inside a void helper only returns from the helper, so a failed first check still lets the caller continue to the next statement. For the dimension assertion that follows, a failed helper check would still record a failure and the test would be reported as failed, so that is acceptable here. I could add QTest::currentTestFailed() checks after each call if the follow-on noise becomes a problem. Each caller returns right after the helper anyway, apart from that one extra assertion.

The order of checks stays as it is. decodeBudgetInUse() is still compared to 0 before the branch, and sourceSize is still compared where it was. No production code changes. The tests should behave exactly as before: they fail when the load unexpectedly succeeds or when the message doesn't name the limit. Refused loads still pass.